Two editor cut tests end with the same tail, copied word for word. One is the test where Connect runs with the board away or silent. The other is the test where Connect is switched on again after a lost link. Each tail waits for the Connect switch to go off, then brings the board back and expects the chip to come up. The copies can drift apart. Keep one shared tail. It must keep the same checks, time limits and failure messages, and the loop over cases must still stop when the chip fails to come back.

Both tests end the same way. They call IdleUntil on the editor until Connect() reads 0.0, within five seconds, and fail with "the Connect switch stayed on" if it never does. Then they bring the board back on the CutProxy: Silence(false), Cut(), Plug(). Last, they assert that SwitchOn() succeeds, with "the chip did not come up again". The only difference is that ConnectWithTheBoardAwayOrSilentSaysWhy runs this inside a loop, once for the away board and once for the silent one. ConnectSwitchedOnAgainAfterALostLinkSaysWhy runs it once, at the very end.

I plan to move the tail into a free function that takes the EditorPlugin and the CutProxy by reference. It sits just above the first test, with a comment saying what it expects. The catch is the ASSERT_TRUE. Inside a helper, a fatal failure returns only from the helper, not from the test. In the loop that matters: if the chip does not come back, the old code left the test body, but now the loop would go on to the next case against a broken board. So at that call site I check HasFatalFailure() after the helper and return. At the other call site the helper is the last statement, so nothing more runs anyway and no check is needed.

I considered a fixture method, but a free function taking the editor and plug is enough, and it keeps the helper usable with either plug. I'm not using a macro, because gtest's HasFatalFailure handles the fatal assert cleanly. The messages and the five-second limit stay exactly as they are, so the output from a failure reads the same. Behaviour shouldn't change, so the existing tests are the check. Both should still pass, and a chip that doesn't come back should still stop the loop.